The sources do not follow one consistent layout. Each .cpp puts its own header first, include groups are ordered in different ways, and some lines run past the column limit. Bring the file in line with the project's formatting convention so that formatter runs stay clean. Behaviour must not change.

This source file opens by including its own header, output_file.hpp, above the standard library includes. The other files in the same change move their project headers too: standard headers come first, then third-party ones such as gtest, then the project's own, each group sorted alphabetically. In finish(), the line that builds `failed` from file_error and reason(write_errno_) runs past the column limit, so it needs to break after the `=`. Nothing else in this file changes. The fclose check, the discard() call, and the returned error all stay exactly as they are.

I am not changing how the formatter is configured. I am making this file match the layout the rest of the change already follows. The header still has to compile on its own. Moving the self-include down stops proving that, so it probably needs a look whether something else checks it. No new test is needed. The existing output file tests should pass unchanged, and a formatter dry run on this file should report nothing.